Scanning an area whose corner coordinates include NaN does not always produce an empty result. If a NaN sits in a corner that the bounding rectangle skips over, the area gets scanned anyway. Any area with a NaN or out-of-range corner should yield no positions, the same as areas already rejected as lying outside the integer range.

Today BuildScanLattice gets a bounding box from BoundingRectangle and refuses the area if any box value fails InInt32, and that check also catches NaN. That only works when NaN actually reaches the box. Min and max comparisons can quietly discard a NaN operand, so a corner such as p2x = NaN or p1x = NaN can leave every box value finite. The code then goes on to floor the corners, and casting NaN or infinity to int64_t has no defined meaning. The fix is to run the same InInt32 test on all six corner coordinates as well as the box. I could try to make the box computation carry NaN through, but that is shared code, so checking the raw corners is simpler and local.

In the test I add areas with a NaN p1x, and with a NaN p2x next to an infinite p2y. Both must scan empty. This sits beside the existing case where the NaN is in p0x.